The watch-folder panel's Browse button has no test for how it actually behaves. Clicking it should open a folder picker titled "Select Watch Folder", starting in the folder already typed. Accepting should replace the path and save it to the record exactly once. Cancelling should leave the path as it was. Without a test, regressions in this everyday interaction can slip through unnoticed.

A helper, browse_start_location, already has a table test that maps typed text and mode to a start location. Nothing yet drives the button itself: the dialog it opens, its title, and what happens to _path_edit and the record after accept or cancel. Since the picker is modal, the test has to act on it while it is shown, so I'll use test::when_modal_shown. It casts the modal to a QFileDialog, records the window title and starting directory, points the dialog at a second temp folder, then accepts or rejects. The exact way the widget builds and reads its dialog still needs a look, so that accept yields the directory I set.

I'll run the reject pass first and the accept pass second on the same Panel with SCOPED_TRACE. That checks two things. Cancelling leaves the typed text alone and writes nothing to the record. Accepting updates the edit field to the chosen path. Both passes should see "Select Watch Folder" and the typed folder as the start directory. Saving is probably asynchronous, so I'll wait with wait_until for p.changes to reach exactly 1, which shows the cancel produced no write. Then I'll assert that the record's "path" equals the chosen folder. The test needs to include QFileDialog.